The integrated title bar commands (titlebar_appearance, titlebar_install, titlebar_set_max_button, titlebar_max_hovered) are registered only as unbuilt placeholders. The page can name them, but nothing behind them does any work. The title bar needs these commands to actually do something, so the window's caption reports its appearance, installs itself and tracks the maximise button, rather than silently doing nothing.

Right now add_unbuilt_commands registers four title-bar commands with an empty description and no handler. titlebar_max_hovered sits under the settings/account/shell comment. titlebar_appearance, titlebar_install and titlebar_set_max_button (with x, y, width and height numbers) sit in their own block. The page can call them, but they are stubs. The window side now gives the app a caption pointer, set from the main window's caption() before run(). So real handlers have something to act on. I'll move these four out of the unbuilt list into their own titlebar_commands unit, following the pattern of settings, library and work commands. build() will call add_titlebar_commands right after add_settings_commands. Filling in handlers inside the unbuilt list would go against what that list is for.

The new registrations need to keep the same names and the same argument shapes, especially the four number arguments of titlebar_set_max_button, so the page does not break. The handlers also have to cope with the caption pointer being null, for example in a headless run or before the window exists. The unbuilt entries must go away entirely, or the table would register the same name twice. I'm not sure whether CommandTable rejects duplicate names, so that needs a look. A test should build the table, check that each of the four titlebar commands appears exactly once with a handler and the expected arguments, and check that calling them with no caption fails cleanly.